Each time a chart panel draws, QCustomPlot lays out and shapes its title text again, even though the title almost never changes. Charts should stop paying for repeated text shaping on titles, as they already do for axis tick labels, so that redrawing stays cheap.

Today TChartPanel builds its heading as a plain QCPTextElement inserted in a new top row of the plot layout. A chart lays itself out two or three times per drawing and then draws, and QCPTextElement probably measures and shapes its text on each of those passes. The axis tick labels already avoid this: the measured axis painter keeps tick label measures and now draws from a kept layout through TLaidOutTexts. The title is the remaining text that gets reshaped on every pass for no reason.

I want to add a TChartTitle subclass in its own header and construct it here in place of QCPTextElement. It takes the same constructor arguments and keeps setTextColor and setSelectable, so the panel code does not otherwise change. I would rather reuse the kept-layout machinery than cache a pixmap, so that output stays sharp when the device pixel ratio changes. I still need to check that changing the text, font or color drops the kept layout. A test should show that the title renders the same as before and that a changed title text shows up after a redraw.